Adding a long or large text draws the whole text into one picture before it is pasted. Past what a single image can hold, this fails and nothing is added. A text should go onto the current layer as one undo step whatever its width, and one bigger than the canvas can take should get a clear warning.

Today the text tool renders the whole path into a single QImage with renderPath() and hands it to pasteImage(). In pasteImage(), forEachTileUnder then cuts that image into the layer's tiles inside one macro. The weak point is that one full image. A wide text can exceed what QImage can allocate, and then the image comes back null and nothing is pasted. I keep pasteImage()'s signature as it is. Its tile loop moves into a private pasteTiles(row, image, target, area, mode), and a new pasteRendered(centre, size, render, text) calls it for each piece. Each piece is asked for through a callback in image coordinates, and the callback returns a null image where nothing lies.

The pieces are whole cells of the tile step, with the border included, so every tile comes from exactly one piece. The whole run stays inside one macro. On the tool side, renderPathPiece keeps only the outlines whose control rect, widened by the pen's reach, meets the piece. The tool also warns when width times height exceeds MaximumPixels. Tests should check that a text far wider than one image pastes correctly across piece seams, and that an empty area yields no tiles.